Replacing a set of files (restoring a backup, installing tables) still writes targets in a way that can pass through a link occupying a name. It also cannot hold the journal and the staged files against a second running copy of the program. That copy may sweep or undo a set that is still being written. Every file in a set should be created fresh under its own name and held while the writer works. Renames must never replace something that appeared meanwhile, so a concurrent start leaves an in-progress set alone.

Today the work file code in this header only lets a WorkFile create its own exclusive, locked file. The logic sits inside WorkFile::open and is not reachable from outside. There is also no way to reach the descriptor it holds. The replacement set code elsewhere needs the same things for its staged files, kept files and journal. It needs to create a file new, with O_EXCL and no link followed, and hold it. It needs to hold a file it already opened, ask whether another copy holds one, and check that a name still points at the open file. So I am pulling the creation into a free createHeld that WorkFile::open calls. I am adding fd() so a writer can write through the held descriptor and not reopen by name. Alongside I add holdOpenFile, heldByAnother and namesOpenFile.

One edge case is a file opened read-only because we may not write it. It can only take a shared lock, so the hold type follows the open mode. heldByAnother takes the hold as a side effect. The comment has to say so, because the lock then lasts until close. I also want renameNoReplace, which uses renameat2 with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, it falls back to link then unlink, so an appearing name is never clobbered. Tests should check three things: EEXIST on a taken name, a lock held by another process being reported, and a swept file being refused.